On a double-byte code page, the wide registry calls that run on the 9x layer give wrong answers. Size queries for text values report twice the ANSI bytes instead of the bytes the wide text really needs. Enumerated key, class and value names can be refused with ERROR_MORE_DATA even when they would fit the caller's buffer, and the count handed back is in bytes, not characters. Text is also widened with the system ANSI code page rather than the layer's. Callers should get the exact wide sizes and unit counts that the real wide functions return.

Today `StagedValue` stages a buffer of the caller's byte count and lets the ANSI function fill it. For text types it reports `2 * bytes_` as the wide size. On a single-byte code page that is exact. On a double-byte one, each two-byte character becomes one wide unit, so the answer overshoots. The overshoot shows on a size query, and on the ERROR_MORE_DATA path, where `bytes_` is the ANSI count needed. `WidenRegistryData` also widens with CP_ACP, while the rest of the layer reads text in `Layer9xFunctions.codePage()`. `NarrowName` has a worse problem: it gives the ANSI enumeration a buffer whose byte count equals the caller's character count. So a name of N double-byte characters needs up to twice N bytes, and the call fails although the wide buffer would hold it. It then passes the caller's own count pointer straight through, so the count that comes back is in ANSI bytes.

The exact wide size can only come from converting the real bytes. So for text data I want the whole value in hand before answering. If the ANSI call says more data, or a size query reports more bytes than my staged room, I re-stage at the count it gave and read again. I loop while the value is a string type and `bytes_` exceeds the room, because the value may grow between reads. Then I convert every staged byte, terminators and the NULs inside REG_MULTI_SZ included, and report that byte count. The data go into the caller's buffer only when they fit; otherwise the buffer is left alone and ERROR_MORE_DATA goes back with the exact size. Non-text types keep the ANSI count as before. Doubling and then capping would be simpler, but it can never be exact on a double-byte page.

For names, the shared `AnsiTextOut` already sizes its buffer at units times the code page's largest character, widens in the layer's code page, and copies whole or not at all. So I wrap it for the enumerations. The ANSI function gets its own byte count, which the wrapper refills with the room before every call. That matters because the data loop in `RegEnumValue` calls `RegEnumValueA` more than once, and each call overwrites the count. On delivery I widen and copy with the terminator. I answer ERROR_MORE_DATA with the buffer untouched if the name does not fit. Otherwise I store the units written without the terminator, as the wide enumeration does. A null name or count passes a null buffer and delivers nothing.

The calling code changes with this. `Deliver` takes a callable that performs the read, so both `RegEnumValue` and `RegQueryValueEx` hand it a lambda. `RegEnumValue` delivers the name only after the data succeed. `RegEnumKeyEx` delivers the name first, then the class. One case needs care: if a string read still ends in ERROR_MORE_DATA after the loop, the data were read whole and the name is what did not fit. That result has to pass through unchanged, not be reinterpreted as a data size.

I still need to check a few edge cases. A string value stored without a terminator converts whatever bytes are there. A trailing lead byte with nothing after it goes through MultiByteToWideChar's own handling, and that is probably acceptable. A zero-byte buffer stages one byte, so the buffer pointer is never null and the read stays a real read.

Tests should run under a double-byte code page with values and names that mix single- and double-byte characters. A size query should return exactly the wide bytes. A buffer too small should get ERROR_MORE_DATA, the exact size, and no change to its contents. A name of N characters should fit an N+1-unit buffer and come back as N units. REG_MULTI_SZ should keep its inner NULs. For `RegEnumValue`, the name must still arrive correctly when the data needed a second read.